Today the File menu's recent grid files and pictures are written into the settings file as soon as one is opened. That breaks the rule that settings are written only when the user saves them. The code reads the file back and keeps the other settings as last saved, but every open still rewrites the whole settings file. The recent lists should be kept somewhere that leaves the settings file byte-for-byte untouched. They should still be there at the next start whether or not the settings were saved, and an entry whose file has vanished should still be reported and dropped.

Right now `Parametres` carries `tramesRecentes` and `imagesRecentes`. The settings reader recognises numbered `TRAME_RECENTE`/`IMAGE_RECENTE` keys, and `LignesParametres` writes them after the other keys. `EnregistreRecents` reads the settings file back, or falls back to `ParametresAEcrire`, swaps in the two lists and rewrites the whole file through `EcritFichierParametres`. The unsaved settings do stay out, which the current test checks with `savAuto`. But the settings file is still rewritten each time something is opened, and the recent lists are tied to the settings format and its key-numbering bounds.

I'll move the lists off `Parametres` onto `Orvelle` itself. They will go in a small file of their own in the program folder, with one line per entry prefixed `TRAME=` or `IMAGE=`, most recent first. That way `NoteRecent` writes only that file, via `EcritLignesFichier`, silently as before. A new `LitRecents` empties both lists, reads the file if there is one, and skips unknown lines, and `Demarrage` calls it right after `LitParametres`. Keeping the lists in settings but writing them on their own would still need a partial rewrite of the settings file, which is exactly what I want to stop. The settings parser and writer lose all the recent-key handling, and `Parametres.h` no longer needs `ListeRecente.h`. A missing program folder means empty lists, and an absent file likewise.

The tests follow. `Differents()` no longer fills recent lists, since the settings round-trip doesn't carry them. The recent-work test should check three things. The settings file bytes are identical before and after noting an image and a grid. A fresh session reading the recents gets both lists back. Opening the vanished grid reports it with the existing message and removes only it, leaving the image entry in place after re-reading.